The setup walk tests do not cover a build that lacks the unpacking (progress) dialog template. When that template is missing, setup should stop after the disks are swapped and delete the archive it joined. Nothing should be unpacked and no help file should be left behind. This path needs a test so it cannot regress silently.

The walks already cover a missing agreement template and a missing group template, but not a missing progress template. The fixture has a list of setup builds (SetupComplete, SetupWithoutMain, SetupWithoutLicense, SetupWithoutGroup), so I need a SetupWithoutProgress entry pointing at setup_no_progress.exe. DistributionFor repackages the complete distribution for any build other than SetupComplete, so the new build should need no packing code of its own. The default Quick unpacking is enough here because the run ends before any decoding starts.

The test follows the group test's shape. It captures Destination() first, starts the no-progress build, enters the destination, accepts the agreement and swaps disks, then expects termination. It should check three things: the joined Glyphvan._TM archive is gone from the destination, the destination directory is empty so nothing was unpacked, and HelpFile() does not exist. Checking that the directory is empty is stronger than checking single files, because it catches any partial output.